When printing a spreadsheet fails halfway, the print job is left in the queue, still open and never closed, along with whatever lines were already written. A failed print should be logged and leave nothing behind: no job and no partial lines. Otherwise stale, half-built jobs accumulate in the queue.

Right now, when ImprimirSpread fails partway through, the test expects Cola_Trabajo to still hold one job with Estado 'A', meaning it was opened and never closed. The employee reports behave the same way. When closing the job fails in the exit report, the test expects seven lines to stay in Cola_Linea. The failure is written to the log, but the rows stay in the queue. I want a failed print to roll back completely, so that Cola_Trabajo is empty after the failure and the log still contains "ImprimirSpread".

This probably means the queue should keep each job's data apart and write it in one step when CerrarTrabajo is called, rather than writing rows as they are produced. One sign of this is that the header helper now has to close the job before it can read the lines, and it finds them through the largest ID_Trabajo, so the ID may change when the job is written. The queue's own failure test now expects the database error to be logged exactly once, in place of a message box. The tests should check that no job and no lines remain after any failure, including a failure in the closing UPDATE.